A check can be run two ways: on a CheckInput, or on texts and choices held elsewhere, such as a batch's fields. The second way repeats the first and carries its own stored calculation. Keep one way to run a check so the two cannot drift apart.

Today `check()` fills a `Check` with a positional aggregate initializer that pads the untouched members with `{}`. It also installs two lambdas that do the same work. `calculate` takes a `CheckInput` and `calculate_texts` takes spans of texts and choices. Each copies a fresh `View`, calls `table.fill(slots, ...)`, runs the table at the given depth and sets `plain` through `plain_fields(leading, in)`. The span lambda exists only to serve the span overload of `Check::run`. I am dropping that overload, so the `calculate_texts` member of `Check` goes as well.

Removing a member shifts the positions the aggregate initializer relies on. I'll build the value with `Check c{}` and assign `name`, `title`, `report_title`, `boxes` and `settle` by name, which also stops future member changes from silently misplacing fields. Members left unassigned keep their value-initialized defaults. Any caller still passing spans to `run` needs a look and probably has to build a `CheckInput`. Tests should pin down that a check run on a `CheckInput` still gives the same outcome and `plain` bits as before.